Three update-check test files each carry their own copy of the same fixture setup. That setup points the update check at the loopback host, aims the HTTP port at a spawned peer and restores both afterwards. The copies drift: one of them inlines the port aiming instead of sharing a helper. The setup should live in one place so the tests stay consistent and are easy to extend.

Today each fixture does the same work. UpdateCheckTest, UpdateCheckSlowTest and UpdateCheckHostTest each derive from ::testing::Test. Each sets UpdateCheck::setHostOverride("127.0.0.1") in SetUp. Each clears that override and resets net::HttpFileInputStream::setPortOverride(80) in TearDown. Two of them define a static aim(peer) that asserts the port is positive and sets the port override. The host test repeats those two lines inline in each test. Each file also includes PeerProcess.h by a relative path, plus UpdateCheck.h, HttpFileInputStream.h and gtest.

I'll move that into a shared header with a base fixture, UpdateCheckPeerTest, that owns SetUp, TearDown and aim. Each test class then derives from it. The slow and host fixtures end up empty, and the host test's inline lines become aim(peer).

The header must pull in everything the files relied on, including PeerProcess, because they now include only it. aim stays static and keeps ASSERT_GT. That assert returns from aim only, not from the calling test. This is no worse than the current helper, but the host test used to abort the test body when the port was bad. The existing tests already pin down the behaviour, and the build still needs to find the new header.